The screenshot program declares its own do-nothing browser and error-report doubles, even though the tests already keep such doubles in shared support code. This copy can drift from the shared one. The program should use the shared doubles, so that every harness that sets up the shell stays consistent.

Today this screenshot program defines two local doubles in its anonymous namespace. NoBrowser answers true to open. IgnoreReport is a BasicErrorReport whose reportError returns 5. The ErrorScheme factory builds an IgnoreReport, and the shell gets NoBrowser along with QtHelpService. The main form test is being moved onto a shared shell fixture header, which provides RecordingBrowser and CountingReport in the test namespace. Keeping private copies here means two definitions of the same doubles.

I'll include the fixture header and delete the local structs. The error factory will create a CountingReport that increments a local reports counter and returns 5, so the value the report hands back stays 5 as before. NoBrowser becomes test::RecordingBrowser. I'll keep QtHelpService, because the screenshots need the real help service. I'm not using ShellFixture itself here. This program builds the shell once and then resizes it, and it doesn't have the test's per-case setup and teardown.

Because reports is captured by reference in the lambda, it has to be declared before the ErrorScheme and live as long as it does. I still need to confirm that the fixture header builds in this program's target.